In a locale whose decimal separator is a comma, typing a number with a point, such as "45.5" from a keyboard's number pad or copied from a book, is rejected as not a number. A point should be accepted as a decimal mark in every locale, while a comma should still count only where the locale uses it. Malformed mixtures of marks must still be refused.

Today TextToDouble parses the trimmed text with a QLocale that has RejectGroupSeparator set. Anything the locale does not read throws TypeMismatch. The current test asserts exactly this: the other locale's separator is not a number. So under a comma locale "0.1" throws, which is needlessly strict. Digits are never grouped here, so a point in such a locale can only mean a decimal mark. My fix is a fallback. When the locale parse fails and the locale's decimal point is not ".", I retry with QLocale::c(), also rejecting group separators, and then keep the existing isfinite check. I prefer this to replacing characters in the text, because it leaves the locale's own rules untouched and is only a second chance.

The test has to change in two ways. It should require "45.5" and "-1.5E-3" to parse in every locale. Under a point locale it should still reject "0,1". It should also pin that mixed or repeated marks still fail: "1.5,5", "1,5.5", "1.000.000" and a lone ".". In a comma locale a comma would otherwise risk being read as a group separator by the C locale, so RejectGroupSeparator on the fallback matters.